The in-memory dataset code mixes two naming styles. Methods that mirror the classic dataset interface (Open, Post, FieldByName, RecordSize and the like) are PascalCase, and so are the project's own additions: storage-layout accessors, the record-id field, auto-value flags, loading mode, the row-id list and the shared test helpers. That makes it hard to tell which calls are part of the familiar interface and which are ours. The wanted outcome: our own additions use Qt-style lowerCamelCase, the mirrored interface keeps its names, and every test still checks the same things with the same expected values.

Right now the storage tests call a uniform-looking PascalCase surface. Some of it is the mirrored dataset interface: Open, Close, Append, Post, Last, RecordCount, IsEmpty, RecordSize, RecordBufferSize, AddField, RemoveField, Fields, and on the field side Field, DataSize, Visible, FieldKind and AsInteger. The rest is our own: MemFields, RecIdField, RowSize, BlobAreaStart, SlotStart, TakesAutoValues, StoredBytes, SetLoading, and the helpers test::MakeSqlDataSet, test::AppendRow and test::ColumnTexts. Nothing in a call marks which group it belongs to.

The rule I'm going with is simple. A name that mirrors the classic interface stays as it is, because people porting or reading dataset code expect those names. Everything we invented becomes lowerCamelCase, which is the Qt style the rest of the code probably leans toward. So memFields, recIdField, rowSize, blobAreaStart, slotStart, takesAutoValues, storedBytes, setLoading, makeSqlDataSet, appendRow and columnTexts. Count and Item on the field collection stay, since they mirror the collection interface. DataSize stays on the mem field entry, because it is inherited field vocabulary, not one of our layout accessors. The same split affects other pieces as well. In the header, TMemLoadReport becomes MemLoadReport, TMemBlobSlots becomes MemBlobSlots, and private members move from trailing underscores to an m_ prefix. TimeOnlyDate becomes timeOnlyDate. On the cursor side, RecordIds and CurrentRow become recordIds and currentRow.

I considered a blanket rename to lowerCamelCase, but that would break the recognisable interface everyone relies on and would be a much larger churn. Keeping everything PascalCase and adding a prefix for our own calls would be noisier and would not match Qt. The split by origin is the smallest rule that still carries information.

In this storage test file, nothing about behaviour changes. Every assertion keeps its exact expected value: two mem fields, slot starts 0 and 5, data sizes 4 and 8001, row size 8007, record buffer size and blob area start 8012, the wide-string row size of 5 + 1 + 80002, and the stored-bytes bound of 100 * 100. A few cases need care. RecordSize stays PascalCase and is compared against the renamed rowSize. RecordBufferSize stays while blobAreaStart is renamed, even though the two sit next to each other. The RecId case test still calls RemoveField with the renamed recIdField. The AutoIncValues test still toggles loading around the kept value 5, now through setLoading.

Several other places have to move together, or the build breaks: the TMemData header and its sources, the mem field entry class, the test helper header, the values and cursor test files (including their local threeRows helper), and anything that includes the load-report header under its old path. Any remaining callers of the old names across the project still need a search. It is probably also worth checking that no serialisation or reflection depends on the old identifiers, since those would not fail to compile.

No new test is needed. What matters is that every existing test compiles against the new names and passes with unchanged expectations. That pins down that the rename is purely lexical. The layout numbers, the auto-increment sequence, the record ids starting again at 1 after a reopen, and the preserved texts when editing rows must all come out exactly as before.